The greedy run cannot end cleanly. If memory runs out partway through, there is no single clear error and the tables it allocated stay behind. If a step covers no k-set (for example when t is above k, or after a bad count), it probably keeps choosing nothing forever. Tests also have to know every global the run touches just to reset between runs. A failed run should stop with one error line on a line of its own, such as "Error: out of memory in the greedy run of L(9,4,4,3).", leave nothing behind, and let the next run start fresh.

Right now the tests drive the greedy construction through vorlank2. Before each run they call a local fresh_process that frees c1 to c4 and zeroes len, lenx, summ, c2p and the four section markers. That helper copies knowledge that belongs to the greedy code. It also goes stale as soon as the run gains another piece of state. The table helper points c1 at a vector's storage and the tests null c1 again by hand. So ownership of the tables is unclear. I want the greedy module itself to offer one entry point and one reset that frees everything it owns. The tests will then call those instead of mirroring the globals.

The first problem is running out of memory. When an allocation fails, the run has no defined way out. Partial tables stay allocated, and whatever the run printed last (the "left:" progress or the percentage counter) is cut off mid-line. The second problem is a step that covers nothing. The old CountHitsEdges test shows that count_hits returns 0 when t is above k. Then get_max_hit finds 0, nothing is removed, and the outer loop probably never ends. Both cases need to end the run with one error line and free the state.

To test the memory case I replace the global operator new in the test file. After a chosen number of successful calls, the next one throws bad_alloc. This is easier to inject than failures in scattered malloc calls, and it covers every allocation the run makes through new. The run should catch the failure once at the top, print the error on a fresh line, and reset. Checking every allocation site one by one would be much harder to get right. The replacement pairs malloc with free, so the mismatched-new-delete warning has to be silenced there.

The test's table helper now callocs c1 so that the reset can free it. In the Removal test, c2 starts with room for no row, so sign_hits has to grow the cover log itself rather than assume its size. Both log entries should then hold {1,2}. The counting test should also check that a number above 127 is read as a whole byte. It should check that comp stops at t when a set shares more than t numbers.

The out-of-memory test first runs L(9,4,4,3) normally and confirms "** 12 ** needed". It then fails allocation 0, 1, 2 and so on until a run completes. Each failed run's output must end with the exact error. "Error:" must appear only there, and the error must follow a newline unless it is the whole output. The first run that completes must match the normal run from "Greedy:" onward, and more than ten allocations must have been tried by then. The limit is set only inside the captured run, so capture's own allocations are not counted.

The empty-step test runs L(7,2,3,3) with and without greedy_literal. Both outputs must end with "\nError: internal error: no cover found for the 21 k-sets left; the run stops.\n". The refusal test should now pin the full message for 100.4 MB: needs 254 MB, has 100 MB available. It should also confirm no refusal at 1e9. The instance grid tests only switch to the new reset, and the ksets helper is folded into its one caller.